Before the race clock reaches the start, the autopilot rider should behave like a real racer at the line. It should sit stationary in second gear with the clutch pulled in and auto-shift off, and rev the engine. At the start it should launch cleanly, let the clutch out and hand shifting back to auto, and be moving briskly a few seconds later without falling. Without this, the countdown-to-launch sequence is not realistic or reliable.

The race clock has a start_tic, and the autopilot needs a pre-start phase tied to it. While tic is below start_tic, the rider has to hold gear index 1, which is second gear. It also has to keep params.auto_shift false and controls.clutch at 0 so the engine is disconnected. The throttle should blip and then be held so engine_rpm climbs past 3000. When the start arrives, the clutch goes back to 1 and auto_shift is restored. That restore matters because otherwise the rider would stay stuck in second for the whole race. The launch itself probably needs care so the bike doesn't loop or stall. I'll need to check how the autopilot controller reads the clock and where auto_shift normally lives.

The test should pin the whole sequence down. I set start_tic to 6 × 128 tics, start with tic at 0, and stand the rider on a straight line. On every tic of the countdown I assert the gear, auto_shift and clutch state, and I track the highest rpm seen. Held drift has to stay under 0.5 ft, which guards against creeping with the clutch in. Three seconds after the start, speed should be above 15 ft/s, auto_shift should be back on, the clutch should be engaged, and the rider should not be down. I'll also print the measured values so tuning is easy.